The test suite stores and checks many passwords. Each one currently runs at the program's full password hashing cost, which makes the tests slow. Tests should hash cheaply by default. The dedicated password hasher test should still check the program's real cost.

The test main sets up a temporary home directory and forces the Chinese language unless one is requested. It enables QStandardPaths test mode and sets the organization and application names before constructing QApplication. Nothing there touches password hashing, so every test that creates or verifies a password pays the production cost. That cost is deliberately expensive, and across many tests it adds up. I want a single process-wide switch, set once in main before QApplication exists and before any test runs. Then no individual test has to remember to lower the cost. I'll give PasswordHasher a way to set the cost for tests, with a minimum level, and call it there. The alternative of an environment variable read by production code would let the real program run at a lowered cost, so I keep the lever in code that only tests call.

PasswordHasher_test has to check the program's own cost. It probably needs to restore the normal cost itself, or query it directly, so the global override doesn't hide a regression. Hashes made at the minimum cost must still verify correctly, and a hash made at one cost should verify after the cost changes. A test should pin both down.